Several dialogs build their push buttons the same way. Each one constructs the button, sets its object name, and turns off auto-default so that Enter stays with the input boxes. This boilerplate is repeated in every form and is easy to get wrong. The manual-entry form's 确定/退出 buttons should be built the same consistent way, and their names and Enter behaviour should not change.

In formrengongshuru the two buttons, Command1[1] "确定" and Command1[0] "退出", are created with plain new QPushButton. The loop then sets each one's object name to "Command1_%1" and calls setAutoDefault(false) before adding it to buttonRow. The same three steps appear in Formxuanxiang, Formzongjisuan and Formshuxing. Sooner or later one form will forget the auto-default call, and then Enter would press a button. I'm moving all of them onto a shared namedButton(caption, objectName, parent) helper from common/widgets.h. I assume it sets the name and disables auto-default, and I should confirm that before relying on it. With the helper, the loop only adds the widgets in order 1, 0.

The object names must stay exactly "Command1_1" and "Command1_0", because tests probably look the buttons up by name. The clicked connections to confirm and close stay as they are. A test should check that pressing Enter in a box fires neither button, and that both buttons are still found by their names.